Opening a very large project is costly. The window keeps a full copy of the project's state to detect unsaved changes, and the loaded file's contents stay in memory while the tabs take their share, so one project ends up held several times over. A file that is too large, or a project with more photobook folder rows than the tabs can show, is opened anyway. It should be refused with a clear reason, and the work already open should stay as it was. Large projects within the limits should still open, and unsaved-change tracking should keep working.

Right now `saved_state_` is an optional `nlohmann::ordered_json` holding the whole comparable state from the last save or open. `has_unsaved_work` rebuilds `comparable_state()` and compares it with that copy member by member. `mark_saved_when_checked` makes one more copy into `opened`, and when `loadFinished` fires it compares the current rename section with `opened`'s. In `open_project`, the loaded `data` lives until the end of the function: through `apply_project`, through the `section_has_work` checks, and past the moment the window takes its saved state. For a large project that means the tabs' copy, the file's copy and the saved copy all exist at once.

I don't need the saved state itself, only a way to tell whether it has changed. So `saved_state_` becomes an optional `QByteArray`: a SHA-256 over `project_store::encode(state)`. This works because `ordered_json` keeps member order and encode is exact, so equal states produce identical text and therefore equal hashes. A cheaper 64-bit hash would be weaker against accidental equality, and keeping the JSON while merely freeing `data` earlier would still leave two full copies alive. A fixed-size digest keeps the same 32 bytes however large the project is. `fingerprint` is static because it depends only on the state it is given.

The `loadFinished` check needs more care. It used to compare the rename section of the live state with the rename section of the opened copy, and a digest cannot be split into sections. So I take a separate rename fingerprint when the check is set up and compare a fresh one when the load finishes. `rename_fingerprint` uses `rename_tab_->to_state()` with "current" erased, which is meant to match the rename section as `comparable_state()` holds it. I still need to confirm that `comparable()` strips exactly that key and nothing else. Taking the snapshot when the check is set up, rather than at open, should be equivalent, because `mark_saved_when_checked` probably runs right after `mark_saved` on open. That ordering is worth checking too.

For opening, the limits belong in `project_store`. A size check on the path runs before anything is read, and a content check on the parsed data runs before any tab is touched. The content check covers things like more folder rows than the photobook can have. Both refusals share one critical box: the reason, the native path, and a line saying the current work is untouched. When load itself fails, the existing "could not read" message stays as it is. After `apply_project`, I compute both `section_has_work` results first and then reset `data`, so the file's copy is gone before the window fingerprints the state the tabs now hold. The refusal logic stays the same, only rewritten over the two saved booleans. The header also needs the new member type and declarations.

Edge cases: a non-object rename state, where `erase` must be skipped. A file exactly at the size limit versus one byte over it. A row count exactly at the maximum versus one over it. Also, a refusal must not clear `project_path_`, the title or the unsaved marker.

Tests should show that ten thousand rows of missing folders still open. One row beyond `MAX_FOLDER_ROWS` and a sparse file one byte beyond `MAX_PROJECT_BYTES` should each be refused with their exact first line ("50,001 行" and "65 MB … 64 MB"). In those refused cases the previously open project's title, root and unsaved state should stay unchanged. Malformed or hostile projects should change nothing either. Existing unsaved-work tests cover the switch to digests and should keep passing as they are.